Several search screens in the search family don't show the family's own rows in their result grid. These are the screens whose rows come from a records function, plus the spraying-header search that works over rows handed in by the screen that opens it. Some of them put up a grid of their own bound to a different query, so what the user sees can drift from what the family opens and filters. Every member should present its results through the family's shared grid, bound to the family's results. That keeps search behaviour and display consistent across all engines.

The search family test suite already checks that rows from a records function open with the filter's condition, and that invalid text yields the "Texto invalido para este tipo de pesquisa!" info message with a closed results query and an empty grid. What it doesn't pin down is that the grid a member exposes is actually showing those results. For TfrmConsulta, TfrmExameParticularConsulta, the street lookups (TfrmLocalizaLogradouro, TfrmPesquisalogradpadrao, TfrmRelacaoLograd) and the spraying searches, I suspect some screens still build their own grid over their own query. If so, results() can be open while grid() displays something else, or nothing.

I'll bring these members onto the family's grid rather than patch each private grid to mirror results(). Mirroring would leave two queries to keep in sync. Sharing the family's grid makes results() the single source. TfrmBorrifaCabecalhoPesquisa is the awkward case because it takes the caller's rows as a constructor argument. Its grid still has to point at the family's results, not at the caller's query directly. Otherwise the family's filtering would never reach the view. Each screen's constructor or setup probably needs a look to drop its own grid wiring, and I'll check that nothing else relied on the old grid.

The test should loop over the eight members, building each one, with the spraying-header screen given a Query on mainConnection() as its callers' rows. I'll label each with SCOPED_TRACE so a failure names the screen. It should assert that grid() isn't null before dereferencing, then expect grid()->query() to be the address of results(). Checking identity, not row counts, is what catches a separate grid over different rows, and it doesn't depend on data. Because the suite is instantiated over allEngines(), this runs per engine. That covers any engine-specific construction path.